The message-writing calls on the error stream are named with "Say": Say, SayLines, SayOnceWritten. They read as chat rather than as writes to stderr, and they sit oddly beside Write and ShowProgress. Rename them so the vocabulary states plainly that a message line is written, without changing what any caller sees.

Today TMessages exposes Say and SayLines. TBufferedOutput keeps a saysWhenWritten_ string and offers SayOnceWritten, which queues a message line until the buffered records are written out. If that write fails, the queued lines are dropped. The "Say" wording is out of step with Write, ShowProgress and EraseProgress, and it hides that these calls write to err_. I'm doing a straight rename: WriteMessage, WriteMessageLines, WriteMessageOnceWritten and messagesWhenWritten_. I'm also updating the comments that refer to Say. I'm not adding aliases, because a second name for the same call would keep the old vocabulary alive.

Behaviour must not change. TBatchRun::SayBadLine still defers its message until the record is written. SayInputFault still calls out_.Write() first and stays silent once out_.Stopped() is true. The method names SayBadLine and SayInputFault stay as they are for now. Every caller needs updating: RunHistory, TBufferedOutput::Write, TBatchRun's SayBadLine and SayInputFault, and the messages test. A grep for remaining uses of Say is probably worthwhile. The existing test on erasing the progress display should keep passing with the same expected output.